Several test fixtures each repeat the same service setup: start the service context, run a stub server with user "alice" ("secret", 2), and release the context afterwards. The engine test should share this setup instead of copying it, so the copies cannot drift apart.

Right now EngineTest derives straight from the gtest base. It calls initServiceContext in SetUp and releaseServiceContext in TearDown, owns its own fxstub::StubServer, and registers "alice" itself. The upload window and stress fixtures repeat the same steps, plus the same myinfo save and restore and the same file-writing code. I'll give them a common service fixture to derive from. The upload fixtures get an upload-specific layer on top of it. The engine test doesn't touch myinfo, since it fills its own local info, so it only needs the base.

Order matters. The base SetUp has to run first, because setServiceTimeouts needs a live serviceContext. In TearDown, qDeleteAll(files) should run before the base releases the context. The base fixture probably has to own the stub and register alice with the same password and the same value 2. The tests that already exist should pass without changes, which shows that behaviour stays the same.